The web server's 404 answer gives a generic message and does not say which path was asked for. The error should name the requested path, without its query, and in the caller's language. Whatever bytes the request held, the JSON must stay valid UTF-8.

Right now Dispatch ends with fail(404, Msg::WebNotFound). The server's error handler also maps status 404 to WebNotFound. Neither of them knows the target, so the message cannot name it. I want the message text to take the path as an argument through TextIn, so Dispatch has to set res.status and the JSON body itself. The 404 branch in the error handler then becomes redundant and should go. The path can't be put in raw, because a target can carry bytes such as \xE5 that would make the JSON body invalid UTF-8. Decoding with DecodeTargetPath is wrong too, because escapes like %FF decode to the same bad bytes.

I'll add ShownPath. It cuts the target at '?' and keeps bytes from 0x21 to 0x7E as they are. Every other byte, including space and control bytes, becomes %XX in uppercase hex. Escapes already in the target stay as typed, so %0a keeps its lowercase. A test should pin down that "/nothing%FF%0a\xE5?lang=en" gives exactly "nothing here: /nothing%FF%0a%E5", and that Japanese text comes through with the path.